The ordinary corpus of zone files is missing several shapes that real users produce and that stress Qt's HTML layout. The first is number-only boards, such as departure times, lottery draws, prices and exchange rates, both paged and as running lines. The second is documentation and portal pages that nest layout tables several deep. The third is a word processor's table as its RTF converter writes it, with stray cells between rows. These files should appear for every seed and be tested for. Files the corpus already generates for a seed must stay byte-for-byte as they are.

Today MakeOrdinaryZoneFile takes its first decisions from random streams of their own. The dark-over-lit choice and the old-browsers choice each use CorpusRandom::ForFile with a salted seed. Only when neither applies does it draw kind from the main stream r with r.below(100). I want to add three new families. I cannot take them from r, and I cannot reshape kind's range, because that would shift every later draw and change the files a seed already produces. So I follow the pattern the file already uses. A third salted stream, tableChoice (seed ^ 0xB0A4D5), gives boardsAndTables. It is forced to 100 when dark-over-lit or old-browsers already won. When it is below 12, kind becomes -1 and r is left undrawn for that choice. Within the 12, values 0–1 give running-line boards (extension "txts"), 2–5 give paged boards, 6–9 give nested layout tables, and 10–11 give the converter's table. The bytes are plain UTF-8 of the generated HTML. That skips any pixel-size or encoding rewriting that later branches may apply, which probably still needs a look.

The number board generator picks one kind of number per board: times, prices, rates, plain numbers or draws. It also picks a separator from blanks, commas or colons. Arrows appear sometimes, never with draws. Each number is plain, bold, wrapped in a font or span colour, or the look is mixed per number. Colours come either per number or alternating between two. The decimal mark is forced to a point whenever the separator holds a comma, so prices never read ambiguously. In a tenth of paged boards the shape is fixed at seven paragraphs of 100 bold prices. Otherwise numbers go either all in one paragraph, always so for running lines, or a row per paragraph. Draws keep at least six per row and get a ", " every sixth number unless commas are already the separator. Some boards open a bare body in yellow letters, mostly of 10 points, as such pages write it. The loop stops once the HTML passes 60000 characters so the longest boards stay bounded.

The nested layout tables nest between 2 and 8 deep, sometimes with a cell of links beside, and sometimes with a footer row closed in the right order. I cap the inner row count by depth, following the table mostRows = {0, 0, 120, 120, 120, 90, 66, 24, 10}, because layout work roughly doubles per enclosing table. The aim is realistic weight, not hostility. An identifier helper builds camel-case API names for the rows.

The converter's table needs the most care. A lone empty cell between rows makes Qt's reader put the following rows in a table inside the last cell, so each one adds a level of nesting and the cost doubles. I therefore allow between-row cells only on tables of 2 to 7 rows. Longer tables, up to 60 rows, get none. A trailing paragraph row and an occasional second table keep the shape true to what the converter writes.

Separately, I expose WriteZoneFileAndSides, taking a name, bytes and side files, so other code can write any zone file with its sides. WriteOrdinaryZoneFile becomes a thin wrapper over it, and the header declares the new function. The header's description of the corpus also gains the new shapes.

The corpus test should require each new family name: "number board", "number board running line", "nested layout tables" and "converter's table". It should also require the key features: running-line boards, many-paragraph boards, bold and coloured numbers, nesting six deep or more, and cells between rows. The existing same-for-a-seed check covers determinism.